The save-safety tests, and the closing, package-copy and read-only-package tests next to them, each carry their own private helpers. One makes file-system steps fail from a given step on, or at that step alone. One dismisses every alert. One is an opening shell that refuses passwords and shows nothing. The copies have already drifted apart: one failure injector skips copyItem. A fix to one copy does not reach the others. I want a single shared version of each helper, used by every test that needs it, with each test's current behaviour kept exactly as it is.

Today this file defines three helpers in its anonymous namespace. KilledAt derives from KilledAtStep and wraps makeFolder, removeItem, moveItem, copyItem and cloneItem, so each call first goes through pass(e) and only then reaches the real FileSystemOps. Dismiss installs itself as the IAlerts implementation and answers kAlertFirstButton to everything. Shell is an IOpeningShell that returns false from askDocumentPassword and does nothing in showOpenedDocument. The closing tests carry a near copy called StoppedAt, which adds a killed flag. The package-copy tests carry a KilledAt without the copyItem override. The read-only tests carry another Shell.

These are not three ideas written three ways. They are the same idea copied by hand, and the copies have already come apart. The missing copyItem override in the package-copy version is the plain sign of it. Whether it matters there depends on which operations PackageCopy calls, and that still needs a look. The fix is to move each helper into the shared support folder once, then include it everywhere: StoppedAtStep for failure injection, DismissingAlerts for the alerts, SilentOpeningShell for the opening shell. The KilledAtStep header goes away from these includes, since the shared failure injector takes its place.

I could have kept KilledAtStep as the base and let each file derive its own thin wrapper again. That keeps the duplication I want gone. The richer StoppedAt from the closing tests is the better starting point, because it already covers both modes. In killed mode, every step from the n-th on fails, as the old pass() did. In the other mode, only the n-th step fails and later steps go through. Its go() works out diesNow() before calling pass(e), then returns either the pass result or the opposite of failsNow. The shared class has to keep that ordering, so that the step count and the error code are still set in both modes.

The calls I am writing here pass only the step, as in StoppedAtStep killed(stop), while the closing test passes both the step and stop.killed. So the shared constructor probably needs killed to default to true, which reproduces the old KilledAt exactly. The public steps counter must stay too. Each loop here runs while stop == 0 || stop <= steps, and takes steps from std::max(steps, killed.steps). If steps stopped counting, the loops would end after the first pass and quietly test almost nothing.

Outside this file, the closing, package-copy and read-only tests drop their local copies and include the shared headers. The read-only tests also swap their private filesOf digest for a shared package snapshot, so the includes that only filesOf needed can go from that file. In this file the changes are mechanical. Shell becomes SilentOpeningShell in the four tests that open documents. Dismiss becomes DismissingAlerts. KilledAt becomes StoppedAtStep. Where the helpers are constructed stays the same, so the time each is installed and removed does not change. FailingWrites and setBackups stay local, since only this file uses them.

The tests already pin the behaviour down, so the check is that they behave as before. OpeningRepairsASaveStoppedAtAnyStep and ADocumentNamedLikeAnotherWithOldSurvivesEverySaveOfIt must still walk every step, which means the step count after the first run must match what the old KilledAt reported. The closing test must still tell the killed mode from the single-failure mode, and the package-copy test must pass even though copyItem can now fail too.